The view table costs 8 bytes per hash slot, because each slot keeps a full 32-bit key hash next to the row number. Logs with very many views end up with large slot arrays. I want the slot array to take half the memory. Lookups must still be correct and fast, and rows, including group rows, must still come out in exactly the order a text table would give. If the table has to cap how many rows or groups it can hold, going past that cap should raise the existing "Invalid capacity" error rather than quietly corrupt the table.

Right now each TSlot holds an int32 Key, with -1 meaning empty, and a uint32 Row. Find uses the stored key to skip most slots before it calls SameKey. SetCapacity re-places every entry using the stored key. Rows are capped at kGroupBit, and group handles carry that high bit. The full key is only really needed when the table grows, and I can work it out again from the row's Name and SubName through KeyOf. So I plan to pack a slot into one uint32. The top five bits hold the key's bits above bit 25, which I call the tag. Bit 26 holds the group flag. The low 26 bits hold the row or group number plus one, so a value of 0 can stand for empty.

The tag keeps most of the early rejection in Find, and SameKey still has the final say. Growing now costs one KeyOf per live slot. That seems an acceptable price, since growth is rare and amortised. Place still works from the full key, so home slots and probe order match THashTableBase just as before. This relies on KeyOf(Name, SubName) on a stored row giving back the same key the caller passed to Add. For group rows, it relies on their SubName being empty, matching the key AddGroup builds from Name alone. I still need to check both of those. The number field caps rows and groups below kNumberMask, so Add and AddGroup must throw past that limit.

Tests should check that the iteration order still matches a text table across several doublings. They should cover lookups of distinct keys that share a tag, group rows that can still be found after growth, and the capacity error at the new limit.